The file-search layer's header no longer matches the code around it. Its problem records say the detail is always errno, but on Windows the walk reports the platform's own error code. The header also gives no hint of where the walk, the expression engine and the operating-system layer now live. It still marks purely internal classes and functions for export to tests, and its formatting differs from the project's style. The header should describe the layer as it is, with no export decoration and in the project's formatting, so readers and tests can rely on it.

The header documents the layer beneath FindFiles, GrepFiles and ChangeFiles: the pattern grammar, the problem records, FileMatch, SearchAnswer, FileSearch, WildcardMatch and LiteralPrefix. Today the problem-record section ties the detail to errno. For kind 0 it says "detail: errno" after the list of causes, and for kind 1 it does the same after naming EFBIG and ENOMEM. That holds on POSIX. On Windows the detail is the value GetLastError() returns, so a caller who reads the header there compares against the wrong set of codes.

I want to state this once, above the list. The detail is the platform's error code: errno on POSIX, GetLastError() on Windows. I also want to say that the names used below, EFBIG and ENOMEM, are the POSIX ones. Then I can drop the per-kind "detail: errno" notes. Kind 2 keeps its own statement that the detail is 0, because that record comes from the engine and not from the operating system. I am not changing which conditions produce which kind, only how the detail is described.

The layer is now spread across more than one file. The expression side, meaning FileMatch::Text and Position, the traits-typed engines and the literal-prefix check, sits in FileSearchEngine.cpp. The walk is in FileWalk.cpp, and the operating-system calls are behind FileSystem.h. The opening comment should point to those three, so a reader of this header knows where to look for each part. The engine source includes its own FileSearchEngine.h, so this header remains the one that describes the layer as a whole.

The classes FileMatch and FileSearch and the free functions WildcardMatch and LiteralPrefix are marked VANTREL_TESTABLE, and the header pulls in vantrel/Export.h only for that. These are all in namespace detail and are not part of the public interface. I plan to remove the macro and the include. The risk is the tests. The test file uses FileMatch, FileSearch and WildcardMatch directly, so it must still be able to link against them. I need to check how the test target is built, probably against the layer's sources or a static library, so that nothing depends on these symbols being exported from a shared library. If the test target does link against a shared build, this would break it and the build setup would have to change with this header. I also have to check that no other header relies on this one to bring in Export.h.

The rest is formatting to match the project style, which the neighbouring files and the tests are being brought to as well. The FileMatch constructors get their empty bodies on their own lines. Trailing comments use two spaces before the slashes and are aligned within a group, in the SearchAnswer enumerators, the Engine forward declaration, SetContinueOnProblems and the m_prefix and m_plainText members. None of this changes behaviour, but it keeps a style check clean.

Nothing here changes what the layer does, so the existing tests should still build and pass. That is the main thing to confirm after the export macro goes. A useful test pins down the documented contract for the detail. Opening a file that does not exist should give a kind 0 problem whose detail is ENOENT on POSIX and the matching Windows error code on Windows. A kind 2 problem should keep detail 0, and matches reported before the engine gave up should stay reported.